Appending to a string variable in place only works today when the parts added before the calls in a sum are constant texts. Sums such as `s := s + '<a ' + TTAG(...) + '>' + TTAG(...) + '</a>'`, or ones that add another variable before a call (`t := t + ',' + u + TADD(i, 1)`), are still compiled as written and copy the growing text each time. These should also grow the variable in place. Results must stay exactly as before, including when called routines change the variables involved or a value turns out not to be a text.

`AppendInPlace` handles a sum with texts added before its calls through `FindTextsBeforeCalls`. Walking back from the rest of the sum, it skips instructions that `RunsStraightApart` accepts until it reaches an add into the copy, and records that point as `calls`. Every instruction before that point must then be an add into the copy of a constant string. So a variable, or the result of an earlier call that sits between two calls, makes the search fail and the sum stays as written. The `TTextsBeforeCalls` struct carries two positions only because of this two-phase shape.

I want a single search, `FindTermsBeforeCalls`, that accepts a run of adds into the copy, starting with `copy := slot + k1` or plainly `copy := slot`. The terms may be constant texts or any slot other than the copy and `slot` itself, and they may sit among calls that `RunsStraightApart` allows. Adding `slot` itself before a call has to keep failing, because in-place growth changes what it holds; `t := t + ',' + t + TADD(i, 1)` must keep its plain form. The search needs at least one such add. I cap the terms at `kMaxTermsBeforeCalls` (16) because `AppendAfterCalls` probably emits code for each kept term, so a long chain would grow the program without bound. Only `prefix` is needed now, so the struct goes away and `AppendAfterCalls` takes a `size_t`.

Values read before a call must keep their meaning when a routine rewrites `t` or `s`. They should be kept and added after the call while they hold texts, and added where they are written when they do not. Equivalence tests should cover routines that change the term variable, change `s` itself, or store a number, and also cover nested tag calls in a loop. Image tests should fix the new opcode sequences for `',' + u` and for a text between two calls.